Publishing, saving and opening code reports its outcome through its own result type, which is then converted by hand into the job result the background runner uses. Publishing work should report its outcome in the same type the job machinery already understands, with no translation step.

Right now makePublishJob runs the work, gets a PublishResult back, and rebuilds it as JobResult::done() or JobResult::failure(result.error). publishOutput, makeZip, packBook, copyBook and alterHtml all return PublishResult, and the callers that report a failure read its .error field. So there are two result types that say the same thing. The only thing the duplicate buys is a conversion step, and that step is a place where a message could be lost or mismatched. I would rather have the publishing functions return JobResult directly, so makePublishJob can just return whatever the work returns.

Once that is done, PublishWork has to yield JobResult, and publishOutput's name check should return JobResult::failure(problem). Callers also need updating. The command-line finish helper and the Home save and open callbacks read .message where they used to read .error. The tests in the zip and copy suites need the same rename. The existing checks on message text ("four lines", "b.bin", "Check that the disk has room") should keep passing unchanged. That shows no message is lost on the way to the job.